The app tests spend time proving the same facts in several places. A separate start-state test re-checks things that other tests already pin down or could pin down in passing. Several tests also repeat sizes and states that a stronger check already covers or that belong to another test file. This makes the suite slower, and a single behaviour change breaks several tests at once. I want each fact about the main window checked once, in the test where it fits naturally, with no coverage lost for the title, the layer defaults, or the disabled file items.

I am removing the standalone start-state test from the other app test file, so its checks need a home. The title, the hidden mnuBackgroundLayer item, the default layer states and the disabled mnuOpen, mnuSave and mnuSaveAs items are not covered anywhere else I can point to. The zoom panel and blank-canvas states already belong to ViewportTest.cpp, and the status line belongs to InputTest.cpp. I still need to look at whether the start MapSaved and GdipStarted checks are pinned somewhere else. The rest can move into tests in this file that already touch the same state.

The disabled file items fit best in ToolBarSavesAndNewMapAsksAndClearsOnlyOnYes. That test already claims that Ctrl+O and Ctrl+S reach disabled items and do nothing, but it never asserts that they are disabled. I will check isEnabled on all three actions just before the key clicks, with the item name streamed into the failure message, so the comment becomes an actual assertion.

The layer shortcut test is the natural place for the title and the layer defaults, so I will rename it to TitleAndLayerStartsAndShortcutsToggleAndRedrawOnce. A comment will point to the files that hold the other start states. The title and the hidden background item are asserted before anything runs. Inside the loop, I assert `before` against the row's key before it is toggled: off for F1, the grid, and on for every other row. This works only because each row toggles its own layer once and nothing earlier in the test touches the layers. If the test ever changes the layers before the loop, that assertion stops describing the start state. The old test checked the menu actions' isChecked, while this one reads window->Layers(). I should confirm the loop still ties the action's check mark to the switch, or the menu side loses coverage.

Other checks here repeat what a stronger assertion already proves. In the export test, `saved == expected` already fails on a size mismatch. The expected image is built from CanvasSize at 0.75, and the screen picture is already checked against CanvasSize with the ratio. So the literal 810×810 checks on the saved file and on the canvas add only a hard-coded number that breaks if the map's default size changes. In the new-map part of the save test, Canvas()->size() stays at 1080. I drop the picture-size and VScroll1 maximum checks there because layout and scrolling after a reset probably belong with the viewport tests. The blank-pixel checks stay, since they describe what New Map itself does. The isVisible check at the end of the help test says nothing about help links, so it goes too.

In the other files, the same kind of trimming happens. The paint test no longer looks at pane visibility, a red pixel, or the right-button erase, which now lives in InputTest.cpp. The settings test folds its location check into the hand-edited test. The palette fill test merges its rows-in-view test into the ten-thousand test. None of that requires changes here beyond keeping the comments honest about where things now live.

The tests should keep pinning down exactly these facts: the title string, the background item hidden, the grid off and the floor and other layers on at start, and the three file actions disabled when Ctrl+O and Ctrl+S arrive. After that, each shortcut should flip its layer with a single redraw. The export must still match a redraw at 0.75 pixel for pixel.